The bridge window test is stuck on old interfaces. It still passes the job store through the API client and hands the shell a raw test CA PEM. Its "command not found" case also depends on desktop_usb_drives never having been built, so it will break once that command gets a body. The test should keep checking what a page hears for an allowed command that has no body, without depending on which commands are unbuilt.

Right now the test builds AppState by passing the job store into api::make_api_client. It hands the shell a raw test_ca_pem on AppOptions. It probably counts on desktop_usb_drives having no body so the page is told "not found". All three are changing across the tests. The store now goes to AppState next to the client, not into the client. The options now take an accept_certificate callback, which I build with accept_certificates_of from the test-trust header, using the certificates' ca_pem. That means including app/test_trust/local_trust.hpp. The downloads test gets the same include and the same change.

For the refusal case I don't want to wait for some command to stay unbuilt. I take built_bodies() and erase desktop_usb_drives from the copy before adding the desktop_file_save override. That leaves an allowed command with no body on purpose. It keeps the page-facing behaviour the same however the real table grows, and it matches how the dispatch and bridge unit tests now erase a body to show the same thing. The test should still check that the page gets a "not found" rejection for that command. The task command's raw-body echo and the gate still have to work. It's worth checking that the erased name really is in built_bodies and is allowed by the capability's ACL, or the case would test the wrong path.